Two gaps exist when working through the server connection today. A user changing their own password can't have the server check that the new password was typed the same twice. A batch of write statements has to go as separate calls, so each one commits on its own. The server should refuse a mismatched confirmation with a clear message, and it should accept a batch that is rights-checked as a whole and applied in one transaction. Older clients must keep working.

In the request dispatcher, the changePassword handler passes "old" and "new" to Service::changePassword, so a confirmation never reaches the server. There is no request for running several statements, so a client sends execute once per statement, and Session::execute wraps each in its own transaction. The server side (Session) and the client proxy (RemoteService) both gain an AdminCalls interface with changeOwnPassword and executeAll. The dispatcher has to route to it. Because the handlers receive only a Service&, I reach the second interface through an adminCalls(s) lookup. I don't widen Service, since probably not every implementation should carry these calls.

An older client sends no "confirmation" field, so when it is missing I take the new password as the confirmation, and the request behaves as before. If the service has no AdminCalls, changePassword falls back to the old path. An executeAll request to a service without AdminCalls is answered "Unknown request". The "commands" array is read as strings and goes to executeAll along with object and provider. Tests should cover three cases: a mismatched confirmation is refused with the 口令核对错误 message, a request without the field still changes the password, and a batch comes back with the summed row count.